When an installation is killed partway (crash, power loss, Task Manager), the folders it had just created in the game folder on the way to its game files stay there. Nothing ever removes them: not the next installation, and not the history tool's recovery of other games. Only temp.img and the scratch folder get cleaned up today. The game folder gradually collects empty folders the player never asked for. After a killed run, the next run, or the recovery pass under the game's lock, should remove the folders that run made, but only while they are still empty.

Today `TMadeFolders` keeps the folders it creates in an in-memory vector of full paths. Its destructor removes them innermost first unless `Keep` was called. That covers errors and normal exits, but a killed process runs no destructor, so the folders stay behind. The two other leftovers of a killed run are handled separately. `Open` deletes a stale temp.img beside the archive, and the `TScratchFolder` constructor wipes whatever is in the scratch folder before recreating it. The folders are the one leftover with no record on disk, so nothing can find them later.

So the run has to write down what it makes before making it. The scratch folder is the natural place for that note. It already belongs to the run alone, it is cleared when the run ends, and it is exactly what a killed run leaves. I'll have `TMadeFolders` open a list file there and append each folder before calling `CreateDirectory`. If the process dies between the write and the create, the entry names a folder that doesn't exist, and removing it later just fails harmlessly. I'll store each folder relative to the game folder, because the reader has to validate it. That means `Make` now takes the relative folder and builds the full path itself. If the list can't be created, the run still goes on, and it only loses the ability to be cleaned up after a kill.

Cleanup becomes one free function, `RemoveKilledInstallationLeftovers`, declared in the header so the history tool can call it for other games under their lock. It deletes temp.img first. It then leaves the scratch folder alone if it is a link or missing. Otherwise it reads the list and walks it in reverse, so inner folders go before their parents. `RemoveDirectory` succeeds only while a folder is empty, so anything the player has filled since stays. Each entry must pass `GameFileItemIsInside`, and no link may lie on the way to it (`LinkOnTheWay`), so a damaged or edited list cannot reach outside the game folder. If the list cannot be read, the folders simply stay, the same as folders the player made. Finally the scratch tree is removed. `Open` calls this function in place of its own temp.img deletion, and the scratch constructor calls it instead of `RemoveFolderTree`, after its link check.

Ordering in `StageGameFiles` matters. The scratch folder has to exist before `TMadeFolders` can open its list inside it, so `made_` is now built after `scratch_`. The scratch constructor's cleanup also runs before the new list exists, so it cannot read this run's own note. One edge needs a look. If a run is killed after `Keep` but before the scratch folder goes, the list still names folders the run meant to keep. The empty-only rule limits the damage, because such folders normally hold the installed files by then.

Outside this file, the history tool's recovery loop gains a call for each other game folder that exists, inside the `TGameLock`. I should also check that the restore-point side treats the folders it created consistently when an undo finishes.

Tests should build a scratch folder with a list of nested folders and check that the empty ones go innermost first while a filled one stays. They should check that `..` entries and entries behind a link are ignored, that an unreadable list leaves folders but still removes the scratch tree, and that a linked scratch folder is left untouched. They should also pin down that `Make` writes the relative path to the list before the folder is created.